The source files are formatted inconsistently. Namespace-closing comments use one space in some files and two in others, and argument lists wrap at different widths. The tree should match a single formatting style, so reviews show real changes rather than whitespace noise.

In this file, the closing comment of the anonymous namespace has one space before the `//`. Elsewhere the convention is two. The brace initializer for the `DecodeTarget` in `DecodeToMemory` packs the six members onto two lines. Other files have the same kind of drift: trailing comments padded with three spaces, calls wrapped early or late, and the test helpers using attached function braces. The cause is plain hand-formatting with no shared rule, so the fix is one formatter pass over the whole tree, not hand edits to each file. I leave the initializer layout to the formatter: the destination, the size and the four nullptr members go one per line, and the contents stay the same.

The work is purely whitespace. A test needs nothing new beyond the existing suite still building and passing. The one check that matters is that the compiled output is unchanged. Any later formatting check should run the same style so drift does not come back.